Enter and Esc behave inconsistently across our dialogs. Each form sets up its own default button through Qt's per-button flags, and some also register a cancel button or an Enter helper. As a result, which button Enter presses depends on focus and on which form you are in. Every dialog should behave the same way: Enter presses the form's chosen default button unless another button has the focus, and Esc cancels.

In this file, BarcodeDialog and LogoDialog mark their "确 定" button with QPushButton::setDefault. That relies on Qt's autoDefault and focus rules, which work independently of whatever Enter/Esc handling FormDialog itself does. TemplateChoiceDialog also calls setCancelButton(cancel), although its cancel button is only connected to QDialog::reject. Other forms do the same thing in different ways. Some mix setDefault, setAutoDefault and EnterPressesDefault. ReJxcBox and SysFuncSet switch the default button as pages change. The mix is the cause of the uneven behaviour. I want one place to own it, so I'm routing the choice through FormDialog's setDefaultButton rather than keeping Qt's own default flag. The comment in Query says what I want: Enter runs the chosen button unless another button has the focus.

I'm dropping setCancelButton here because a button that only calls reject probably adds nothing once Esc rejects on its own. I still need to check what FormDialog's Esc does when no cancel button is registered. Buttons whose cancel has side effects are the edge case. ShenHeBox sets Scope before rejecting, so its Esc path needs a look. frmTip keeps both roles on cmdOK explicitly. A test should pin these down: Enter in BarcodeDialog and LogoDialog clicks Cmd0; Enter with Cmd1 focused clicks Cmd1; Esc in TemplateChoiceDialog rejects the dialog.